The status menu can be opened on a day cell even when no employee is selected or the welcome panel is still covering the calendar. A status could then be recorded against nobody. Recording a day status should also stop saving an empty remark in place of leaving the remark alone.

Today OpenStatusMenu marks the pressed cell and opens the menu for any cell from 1 to DayCellCount. It never checks whether the calendar is actually in use. If no employee is chosen, or the welcome panel is still showing, a status picked from the menu goes to setDays with an empty employee name. Separately, RecordDayStatus passes QString() as the remark. That presumably tells the book to set the remark to empty when it should keep the existing remark. Passing std::nullopt says "no remark given". Whether setDays takes an optional remark, and keeps the stored remark when it gets nullopt, still needs a check.

I'll use the shared CalendarIsOpen check from DayKeys, which tests for a non-empty employee and a hidden welcome panel, and return before setPressedCell. That way a closed calendar doesn't even show a pressed cell. This matches the key handling, which also refuses to act on a closed calendar. Tests should confirm that no menu opens and nothing is saved while closed, and that an existing remark survives a status change.